Only the main window remembers where it was placed. Dialogs and other top-level windows open at default positions every time, and there is no shared way for them to store their last position and size and bring them back. Each one should come back where the user left it, in its normal (not maximized) rectangle, and always onto a screen that still exists.

Today CMainFrame::RestoreLayout collects the available geometry of every QScreen and passes that list, together with the saved rectangle, to clampToScreens. That logic lives inside the frame, so any other window that wants the same behaviour would have to copy the screen gathering. I'm moving the screen gathering next to clampToScreens as clampToCurrentScreens, and the frame calls that instead. On top of it I'm adding RestoreWindowRect and SaveWindowRect. They read and write the rectangle as a binary value under a caller-chosen name in kavro::OpenAppRegistryKey, using the existing encodeRect and decodeRect. Restore returns false when the window is null, the read fails, or decodeRect rejects the bytes. It then only calls setGeometry, so it neither shows nor activates the window.

Save prefers normalGeometry when the widget is a window and that rectangle is valid. Otherwise it falls back to geometry(). This keeps a maximized dialog from storing its maximized size. Naming follows "WindowRect" plus the dialog's name, but the callers adopting this still need a look. Tests should cover these cases: a save followed by a restore gives back the same rectangle, restore is refused for garbage bytes or a missing value, and a rectangle saved off-screen comes back clamped onto an existing screen.